The command-line program now keeps each session's visit in a records file, and has a `records` command to list, search, show, compare, name, back up, export and forget bikes and visits. None of this is exercised end to end through the real program, and the existing CLI tests would write into the user's own records. I want tests that pin down what a user sees. They should also prove that a live session killed mid-run never damages the file and loses at most about its last second, and that two programs writing one file at once both keep their visits.

Today `initTestCase` in the CLI test only checks that the temporary directory is valid. The session subcommands (info, faults, live, test) now keep their visits in the user's records by default. Without anything else, every run here would land in the real data folder of whoever runs the suite. So `initTestCase` first points `XDG_DATA_HOME` at a folder inside the test's own directory. The subcommand test needs the same guard. Its exact-stderr checks also break once a bike is known, because a second visit announces itself. There I give each data tag its own `.sqlite`, and pass `--no-records` where one settings file is reused.

The first new test follows a visit from session to display. Reading a records file that does not exist must fail with rc 1 and "no records file …", and must not create the file. A faults run with a mileage is the first visit and must not say "Known bike". The following fuel test must say "Known bike: KL15M-0427 — last visit … faults then". From there I go through the JSON of `records`, `records show` and `records visit`. The first visit must have its mileage, three readouts, thirteen fault lines with some but not all flagged, channels, and an end time. The test visit must carry "80 fuel pump", passed, shown "OK". A third, clean faults run lets me check `compare`: the number of "cleared" lines equals the count flagged before, and nothing "appeared". Without a second id, compare should pick the visit just before, which is the test visit, so `faults_read_both` is false.

The second test covers the user-facing edges. A name containing an escape sequence must still be found by a case-insensitive search, but must not reach the terminal raw. Export must keep it verbatim, since that is data. Backup must produce a file that passes `IntegrityCheck`. `forget` without `--yes` refuses with rc 2 and says to add it; with `--yes` the bike is gone and `show` fails. When `--records` names a file that is not records, the session still succeeds and writes exactly two stderr lines, one ending "(the visit is not kept; the session goes on)". The file's bytes must stay untouched.

The kill test can only be done with real processes, so I run 100 real-time `live` sessions, four at a time, on one file. Each has its own mileage so its visit can be found afterwards. I kill each with SIGKILL at a random moment after "Known bike" appears. Most die within 400 ms, but every tenth lives past 1.2 s, so enough of them have something due. I log the seed rather than fix it, so a failure can be replayed. After each kill the file must pass `IntegrityCheck`. At the end the store holds one bike with 101 visits. For each killed run, the largest channel count must be at least the number of output lines seen more than a second before the kill, minus the heading. Polling every 5 ms makes the timing coarse, and the one-second margin absorbs that. I require at least five runs that actually had cycles due, so the check cannot pass emptily. Windows has no kill -9, so the test is skipped there.

The last test starts two virtual-time `live` runs on one file, each doing 60000 cycles. Both must exit 0 without "not kept". Both visits must exist with 60000 counts and a set end, which shows that busy waits and transactions between the writers hold up.

Helpers like `signalChild`, `simFile` and `settings` already exist in this file. I rely on `RecordStore` being readable read-only from the test, and on `IntegrityCheck` being exported.